The serial transport is tangled with the rest of the plugin. It writes board port numbers and rotation counters that belong to other modules, and it fills per-port message buffers that only the protocol code understands. Scanning again also reopens ports that are already open, so the same device gets opened twice. I want the serial code to stand on its own. A read should hand back the raw bytes from a given port. The serial side should own its receive rotation. Whatever tracks boards by port index must still stay correct when unused ports are closed. A rescan must skip ports that are already open.

Right now ReadSerialPort() works on whichever port serial.SerialCurrent points at and appends what arrives to that port's SerialBuffer. The main cycle wraps it in a catch for allocation failure and then frames a message from the buffer. OpenScannedPort bumps cycleState.max_cycles, a counter that lives in the host state. ClearUSB walks Boards and decrements SerialIndex for each port above the closed one. So this transport includes board tables, host state and the message module. OpenScannedPort also never checks whether the path is already open, so a second scan pushes a duplicate entry and adds another rotation turn.

I'll make the read take an explicit port and return a count of bytes placed in recs_usb, capped at kSerialReadSize. If p is not an open port, it returns 0. Buffering and framing move to the protocol side, which probably needs a check that it now owns that buffer. The rotation counters, max_cycles and cycle, move into SerialState, since opening and closing ports is what changes them. For renumbering I'd rather not keep Boards in here. Instead ClearUSB reports each closed index through a plain function pointer that the host installs. It reports the index before the later ports shift down, so the listener can apply the same "greater than closed index moves down" rule as before. The current turn also has to follow its port when an identification closes ports ahead of it. The main cycle handles that.

ScanSerialPorts should skip any path whose descriptor is already open. Tests should check several things. A scan should give exactly the expected names and a max_cycles of one plus the port count, and a rescan should leave both unchanged. ReadSerialPort(p) should return the bytes a peer wrote. Closing ports should shorten the rotation and report the right indexes.